The test-run code still carries leftover names that misdescribe what they are. The current state field is called gTestState, as if it were a global, when it is a member of the run. The start entry point is StartButtonHit, although tests and the command-line runner call it without any button involved. These should be renamed to plain, accurate names across the program and its tests, with no change in behaviour, so readers are not misled.

This file is a test helper. RunUntilTestEnds idles while StartRequested is set or gTestState is not Idle. ExpectAbortKeepsTheFirstStep starts the instruments, then calls session.start.StartButtonHit, waits for the first saved step and checks that the run is back at Idle with one step saved. The g prefix suggests a global, but gTestState is read as a field of TestRun. StartButtonHit ties the starter to a UI button, yet the command-line runner, the fault runs and the recovery tests all call it directly. I am renaming the field to testState and the call to StartPressed. I am keeping them as direct renames rather than wrapping them in accessors, so that none of the comparisons change: the loop condition, the equality checks and the ordered >= StepStart and < Hold checks in other places stay the same.

This is a pure rename, so every reference has to move at the same time: the tab control's Start and ShowStartState, the command-line runner, the sequencer and recovery tests, and the fault-injection runner. The same pass also renames SetTempComd to LoadStepSetPoint and ClearTestStateUI to ClearPhaseLights. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed reference fails the build.